Datagrams that the kernel drops while the endpoint's store is full are only reported when another datagram arrives after them. If the stream stops there, those losses are never reported. I want the system's drop total announced once the backlog has been read, without waiting for a later datagram. The existing guarantees must also hold under real load. Every datagram is announced exactly once and in order, even when handlers turn the event loop while more keep arriving. A "port unreachable" reply to a send must not count as a failure or stop the endpoint from receiving.

Today the reader loop in SocketReader::run checks isFull() and, when the store is full, calls waitForRoom() and then continues. While it waits, the kernel drops whatever its receive buffer cannot hold. Nothing marks that the kernel queue is now a backlog that has overflowed, so those drops only surface through droppedBefore on the next datagram that gets fetched. The test dropsAreCountedWhereTheyHappened relies on that: it waits for the kernel queue for the port to drain, then sends one more datagram whose only purpose is to carry the count of earlier losses. If no such datagram ever comes, a user has no way to learn how many were lost at the end of a burst.

My fix is to set backlog = true right after waitForRoom(). Reading resumes after the wait, and the comment will say why: the kernel drops what its buffer cannot hold while the reader waits. I expect the backlog path to then read what is queued and, once drained, report the system's running drop total. The test will observe that through a systemDropsCounted signal carrying a quint32 total, and the exact wiring of that still needs a look in the endpoint. I prefer this to inventing a synthetic empty arrival to carry the count. Consumers already treat every DataArrival as a datagram to fetch, and a fake one would break that.

The drops test then checks the sum rather than guessing the split. Once receiveQueueBytes(port) reaches 0, received.size() plus the reported system drops must equal Count. I hold the drop total in a std::optional so that calling value() before any report throws std::bad_optional_access instead of reading zero. I keep the trailing datagram with value Count. Its drops must still be carried by the next datagram too, so both channels are pinned.

The old reentrancy test is too gentle. It made one handler call QTest::qWait(100) before three more datagrams were sent, and that is a single turn of the loop. I am replacing it with handlersThatTurnTheEventLoopMissNothing. A std::thread sends 3000 numbered datagrams with QThread::usleep(100) between them, while the handler calls qWait(2) on every seventh call. That mixes datagrams that arrive during a nested loop with ones that arrive between handler calls. The test counts re-entries instead of using a sticky bool, collects integers, and requires the full count within a 60-second timeout. It also requires zero re-entries and a sorted result. The sender creates its own QUdpSocket inside the thread, which is why the port is captured by value. I rename datagramsWaitingTogetherAreAnnouncedOneByOne to eachDatagramIsAnnouncedOnceInOrder, since the promise is about every datagram, not just ones that happen to be waiting together.

sendToSilentPortIsNoFailure currently only checks that nothing crashes. I will wrap both SendData calls in the existing failureOf helper and compare the result to 0. That covers the first send, and the second send made after an ICMP refusal has had 20 ms to come back. I then send "still heard" from a separate socket and require exactly one DataArrival. On some platforms a refusal is reported as an error on the next socket operation. The endpoint must swallow it for sending and must not let it stop the read side.

The private slots declarations need the two renames. Beyond the SocketReader line, the endpoint side that emits the drop total probably needs work or at least checking. I should also confirm that <thread>, <optional> and <algorithm> are included for std::thread, std::optional and std::is_sorted.